When I tab to the Run button in the technical tool runner, I can't see that it has keyboard focus. Its custom stylesheet hides any focus cue. Keyboard users need a visible ring on it, matching the rest of the app's controls, so they know that Enter or Space will run the tool.

The runButton_ in ToolRunner gets a custom stylesheet that sets its background and a dimmed disabled state, then connects clicked to run. Nothing in it draws a focus indicator. A styled QPushButton loses the platform focus frame, so tabbing onto it shows nothing. The app already has a shared FocusOutline helper in app/kit. Other places are adopting it: the guided send button, the raw workspace segments, the schema canvas and the library list. I'd rather reuse it than add a :focus rule to this stylesheet, so the ring looks the same everywhere and honours the theme. I attach it to runButton_ with a radius of 5 and true for the third argument, the same third argument used for the guided send button. I believe that flag fits a filled, accent-coloured button, but I should confirm what it means in FocusOutline.

The outline is parented to the button, so it lives and dies with it, and nothing else here has to change beyond the include. A test should check the ring in several cases. It should appear on keyboard focus. It should probably not appear after a mouse click, though that depends on how FocusOutline decides. It should follow the rounded corners, and it should still work while the button is disabled and then enabled again.